The Cg-to-GLSL translator accepts any for, while and do-while loop and any computed array index. The real Cg profiles it models (vp20, arbvp1, fp20, arbfp1, fp30) cannot branch, and fragment profiles cannot address registers by a computed index. Programs that real Cg would reject therefore translate without complaint. Only loops that can be unrolled should be accepted. Fragment profiles should index only by values known in each unrolled copy. Anything else should be a compile error with file and line.

Right now the for, while and do-while loops are passed through almost verbatim into GLSL. indexCode clamps any non-constant index into range. Nothing checks whether the loop can be unrolled or whether the index is one a fragment profile can address. I'll add an unrollable flag to Value. Literals set it, so do named constants and loop counters (through a loopCounter flag on Symbol), and it carries through unary minus, parentheses and binary arithmetic. indexCode then errors in the fragment stage when the index is not unrollable, and it skips values that are already errors so one mistake gives only one message.

I'll move loops out into their own file, probably named cg_loops.cpp. loopTrips reads ahead over the header: the counter must start at a constant, be compared with a constant and stepped by a constant. A loop may run at most 256 times, and nested loops together at most 4096. An unrolledTrips count carries the nesting. The body must not change the counter. While and do loops are refused. A negative start or bound, or a named constant in the header, must still be accepted. Tests that use while, do or list[k] need rewriting into for loops or constant indexes. New tests should pin the refusal messages, the trip limits, and the rule that vertex profiles still clamp any computed index. The header comment must describe all of this.